The directory-load benchmarks only measure ASCII PCD files. The loader now reads every layout itself, so we cannot see how binary and binary_compressed directories compare with ASCII, or with PCL's own sequential reader, when loaded in parallel and on one thread. I want the parallel load, the single-thread load and the bare sequential reader each to run over the same 200 clouds written in all three layouts, with the layout visible in the results. The benchmarks also still call the old `kv::pcd::fillCloud`, which has moved to `kv::fillCloud`.

Today `directoryFiles()` builds one fixture, once, behind a function-local static lambda. It creates a "dir" folder under `scratch()`, fills 200 clouds of 20000 points with `kv::pcd::fillCloud(points(kFilePoints, i), c)`, and writes each one with `kv::pcd::writeCloud`. Because that call takes the default encoding, every file is ASCII. `BM_LoadDirectoryParallel`, `BM_LoadDirectoryOneThread` and `BM_BareSequentialReader` all read that one directory. The loader's comments now say it reads every layout with its own point reader, so an ASCII-only fixture only ever exercises one of its paths.

I will parametrise the fixture by layout: 0 for ASCII, 1 for binary, 2 for binary_compressed. A single static-initialised vector can't hold three lazily built sets, so I will keep a static array of three vectors and build each entry the first time it is requested, returning it early when it is non-empty. Each layout gets its own directory under `scratch()`, named "ascii", "binary" and "compressed", so the three sets never overwrite one another. Each layout writes the same `points(kFilePoints, unsigned(i))` clouds, so the only difference between runs is the encoding. The parameter defaults to 0, so any other caller still gets the ASCII set.

The writer is the tricky part. `kv::pcd::writeCloud` accepts `Encoding::Ascii` and `Encoding::Binary`, and I will use it for layouts 0 and 1. For layout 2 I will call `pcl::PCDWriter().writeBinaryCompressed` directly rather than add a compressed encoding to our writer. The application has no reason to record compressed files; the benchmark only needs such files to read. The benchmark already includes PCL and uses `pcl::PCDWriter` in `BM_BareWriteAscii`, so this brings in no new dependency.

The three directory benchmarks will read `int(state.range(0))` and be registered with `->ArgName("layout")->DenseRange(0, 2)`. That produces three runs each, labelled by layout in the output. The rest of each registration stays as it is: millisecond units, real time and three iterations. `BM_LoadDirectoryParallel` still resets the peak through clear_refs on every iteration, and its `clouds_MB` counter depends only on `kFiles` and `kFilePoints`, so its value is the same for every layout. That makes the peak-over figure directly comparable across layouts.

One edge case is the first-touch cost. Each layout's directory is written on the first call from that layout's first benchmark. The call happens before the timed loop, so the write cost stays out of the measurement, but the first benchmark to run pays it, and the compressed set is written separately from the others. The layout value comes only from `DenseRange(0, 2)`, so indexing the three-element array needs no bounds check. The fixture is built lazily while benchmarks run one after another, so no locking is needed.

Separately, `fillCloud` has moved out of `kv::pcd` into `kv` (cloud_fill.h, which pcd_io.h now includes). `BM_RecordingStep`, `BM_BareWriteAscii` and the fixture builder therefore call `kv::fillCloud`. This is a benchmark, so there is nothing to assert. What matters is that all nine directory runs complete without errors. The correctness of reading each layout belongs to the PCD read tests, which compare our reader against PCL's.